When the results module loads, the loader only checks that a class with the expected result view name is registered. It never checks that this class is actually a render view of the host. Now that the info command no longer creates the view, a wrong or mismatched module would pass without complaint. Loading should reject such a module with a clear message.

Today CPVXModuleLoader::Load opens the library and checks that the module announced itself as qsn_pvx. It then asks CRuntimeClass::FromName for kViewClassName and only tests the result for null. The info command used to follow that with OpenResultView, which built the view and would have surfaced a class of the wrong kind. It is dropping that step because making fonts, pictures and buffers is wasted when nothing draws. After that, the name lookup is the only proof the module fits the host, and a class that merely shares the name would get through.

So I keep the pointer FromName returns and also require IsDerivedFrom(RUNTIME_CLASS(GRenderView)). On failure I dlclose the handle before calling Fail, as the other branches do, so m_pHandle and m_strPath are never set. This check costs nothing, which is better than building the view just to validate it. A test should load a module whose kViewClassName class does not derive from GRenderView and expect failure, an unloaded handle and a message naming the class.